When a grid cell or column title holds a huge text, such as a multi-megabyte comment from the server, the window freezes. Every repaint measures and processes the whole string, even though a cell only ever shows its beginning. The grid should stay responsive and draw exactly what it draws now. The cell should still keep its full text.

Right now drawCell hands the full cell text to QFontMetrics::elidedText. The model's data() and headerData() return the whole string for DisplayRole. So a 10 MB comment gets measured at every repaint. The view also sizes things from what the model gives it, the title row's height for one, and that measures the whole string too. Eliding alone doesn't save me, because elidedText still has to walk the text.

I'll cut the text to its first thousand characters, through the shared shownText helper, everywhere painting or the view sees it. That covers the elide call in drawCell and both model accessors. I could store truncated text in the table instead, but the cells have to keep the full string, so truncation happens only at display. A cell never shows anywhere near a thousand characters, so the picture shouldn't change.

A test should fill a cell and a title with a huge string, and again with only its first 1,000 characters. The two grabbed images must be identical, and the cell must still return its full length.